When a Player-CFG inherits from an ancestor whose macro file is broken, the fatal report closes the program, but compiling keeps going. It still writes the additional-commands temp file and the main config. Once the program starts shutting down, the compile should stop at once and write nothing. Leftover or partial output after a fatal error is misleading.

Right now, a broken macro file (for example, one with only a MACRO_DESC line) triggers a fatal report through MacroDescOf or CollectKeyEntries, and that report sets app.shuttingDown. Nothing checks that flag. AddIncludedMacros goes on through the remaining files. The inheritance resolver still calls AddMacroEntry for the ancestor. CompileLoadedPlayer then calls WriteAdditionalCommands and WriteConfigFiles. The result is that main.cfg and temp/addcomm.tmp can appear after the program has decided to close.

I'll check app.shuttingDown at each point where the work moves to the next step, instead of threading a new error code back up through every helper. Those points are after MacroDescOf in AddIncludedMacros and in the ancestor path before AddMacroEntry. In CompileLoadedPlayer they are next to compileAborted, and again before WriteAdditionalCommands, because ResolveInheritance can trigger the shutdown too. I still need to confirm that ResolveInheritance returns false in that case. The test builds an ancestor A with the broken BROKEN.MAC bound and a player P that inherits from A. It checks that Compile returns false, that shuttingDown is set, and that neither ../quake2/korvex/main.cfg nor temp/addcomm.tmp exists.